The editor's MDI child frames lay out their list bars and the "Draw" toolbar by hand, at fixed sides and a fixed width. Engineers cannot dock these bars on another side or float them, as they can with the main frame's bars. Child-frame bars should dock and float like the main frame's bars, within their own child frame, and "Key Values Bar" in the View menu should show and hide the list bar.

Today a bar finds where to dock by casting its parent's widget to QMainWindow, in CFOPToolBar::CreateWidget, CDockablePane::CreateWidget and MainOf. That only works for the MDI frame. An MDI child's widget is a QMdiSubWindow holding a plain client area, so its bars fall back to being ordinary children. The editor then places them itself with RecalcLayout and LayoutChildFrame. To fix this, a child that hosts control bars will wrap its client area in an inner QMainWindow inside the sub-window. I am declaring a single helper, AfxBarHostOf, in this private header. It returns either the frame's own main window or the one inside the child, so all three callers can share the lookup instead of each digging through QMdiSubWindow. It returns null when the handle is gone.

Other code has to follow. GetClientWidget must return the inner main window's central widget. The docking-with-size code moves into DockPaneEx so the child can use it too. Closing a pane should hide it, not destroy it, so the View menu can show it again. A test should check that a pane docked in a child keeps its hidden state and that closing it then toggling "Key Values Bar" brings it back.